The tests that start the program as a separate process all prepare it the same way, and each one carries its own copy of that setup. They write a sistema.ini into a temporary program folder that names the test database and turns off clock adjustment. They also build an environment that drops FIREBIRD, points the XDG data and config folders at a scratch directory and forces the offscreen platform. The repetition makes the tests long and easy to let drift apart. Also, a short or failed write of the ini goes unnoticed. Every test should prepare a copy identically, and a failed write should fail the test.

Each test that launches a copy of the program repeats the same two setup steps. The first opens a QFile for sistema.ini in the temporary folder. It asserts that the open succeeded, then writes "[Dados]\r\nDir=<db path>\r\n[Sistema]\r\nAjustarDataHora=0\r\n" and ignores the result of the write. The second takes the system environment, removes FIREBIRD, sets XDG_DATA_HOME and XDG_CONFIG_HOME to the scratch folder and sets QT_QPA_PLATFORM to offscreen. This block appears in the two-copies test, in both termination tests and in the database-wait test. It also appears in the local-server start tests in another file.

The database-wait test has already made its own lambda, escreverIni, because it needs a second folder with an extra "EsperaAbertura=2\r\n" line in the [Dados] section. That lambda is the shape I want to share. It takes the folder and an extra string that is inserted just before [Sistema]. With an empty extra string, the text it writes is exactly the text the other tests write. So one helper with an optional extra argument covers every caller.

The helpers belong in the header that already declares the process wrapper for a program copy, next to QProcess and QProcessEnvironment. Every one of these tests includes that header, and that is where the meaning of "a copy of the program" is documented. The header then needs QDir and QFile. A plain inline function there is enough; a fixture class would be heavier than the need. The lambda could keep ASSERT_TRUE inside because it returned void. A free helper in a header should not call gtest assertions, so it returns a bool and each caller wraps the call in ASSERT_TRUE. That keeps the failure at the test's own line. The helper returns false when the open fails, and also when the number of bytes written is not the full length of the UTF-8 text. That is stricter than before, since a short write no longer passes silently.

The environment helper takes the scratch folder path and returns the prepared QProcessEnvironment, with the same removals and insertions as now. The server-database test in the other file writes its own ini with server credentials, so it keeps that part. It can still use the environment helper. The embedded-start test there uses both helpers.

Edge cases: the helpers take the folder path as a QString, not a QTemporaryDir, so callers pass pasta.path(). The extra text is placed with arg(banco, maisDados), which substitutes %1 and %2 in a single pass. That means a database path containing "%2" cannot be mistaken for the second placeholder. Keyword-like text inside the path still lands where it did before. The key strings, the Copia construction and everything after the setup stay as they are in each test.

No new test is needed for the helpers themselves. The existing process tests pin the behaviour: two copies sharing a database, SIGTERM at a window or question, an ordered fatal stop, and the splash waiting for the database with a limit. If the written ini or the environment differed in any detail, these tests would show it: for example, the wait limit would not apply, or the FIREBIRD variable would leak into the copy. They should pass unchanged after the setup moves into the shared helpers.